The grid export tests each build their own browse inline: a parent window, a size, the array, the Italian headers, and a summed euro column on Importo. The new DBF and report export tests need the same fixture. The setup should live in one shared place so the suites cannot drift apart.

Right now makeArray in this test fixture creates a TXBrowse under the parent window. It sets nRight to 600 and nBottom to 300, loads the array, and assigns the five headers Nome, Importo, Data, Pagato and Nota. It gives column 1 the "@E 999,999,999.99" picture, marks it lTotal with a kSum footer, and then calls CreateFromCode. The new ToDbf tests build a grid the same way but with different headers. If I copy this block into them, two versions of the "export grid" setup will exist and can drift apart. So I'm putting it in a helper, exportGrid, in a shared export_util.h. It takes the parent, the data and a list of headers, and this fixture will call it with its five headers.

The helper has to keep what these tests depend on: the size, the picture and total on column 1, and creation from code. It probably should not assume exactly five headers, since other callers may pass empty ones. Passing data by move is fine, because makeArray never uses data afterwards. The existing export tests should pass unchanged, and that is the proof the helper behaves the same as the inline code.